When the meet software holds the results database locked, adding a finish time simply fails and the time is lost to the operator's view. Times should instead wait and be stored once the lock lifts. While they wait, the capture window's status line should say how many are waiting and give the database's own words. It should clear once they are stored, and no time may ever be stored twice.

Today ResultsStore::Open only opens an engine for the path. AppendTime hands the row straight to m_timeRecord->Append and lets any error escape. There is no way to say how long the engine should wait on a lock. After a failure the caller cannot tell whether the row reached the table, so a blind retry risks a duplicate. I want to keep a lock-wait setting in the store, m_lockWaitMs, and apply it to the engine whenever one exists. SetLockWait may come before Open, so Open has to apply the saved value to each new engine. SetLockWait passes a new value on only when an engine is open and the value actually differs. For the uncertain-commit case, AppendTime takes a notice that Time_Record calls just before it commits, which probably lets the caller keep a ticket for that attempt. A new WhetherLanded(ticket, row) then asks Time_Record whether that attempt was stored. Asking by ticket rather than by row alone seems right, since two genuinely identical rows can exist.

WhetherLanded keeps the same guards as AppendTime: the database must be open, and a closed Time_Record is reported, never opened quietly. Time_Record's Append and the engine's lock wait need matching changes, and the capture window needs a queue of waiting times. A test should pin the status-line text while locked, its disappearance after commit, and exactly one stored row.